Polygon rendering spends needless time on wide spans. Every pixel of a span is filled into a colour array and blended one by one, even where long stretches share the same coverage. Rendering should get faster for runs of equal coverage and give the same pixels as today.

Today RenderSpan takes a scratch buffer of N colours, where N is X2 − X1 + 1. It runs FFillProc over all of Span.Values to fill that buffer, then calls Raster_Blend::BlendRow to blend the buffer onto the row. Inside a polygon the coverage values are usually long stretches of the same value, so the same colour gets computed and stored N times and then blended per pixel. I'd rather walk the span run by run, using RunEnd to find where equal coverage stops. For each run I call FFillProc on a single value to get one colour, then blend it over the run with Raster_Blend::BlendColorOverRun. That function can turn an opaque colour into a plain fill. The scratch buffer is then no longer needed in RenderSpan. ClearMMXState stays at the end.

The loop has to cover every pixel from i up to N and always make progress, which relies on RunEnd returning an index greater than i and no greater than N. Single-pixel runs at the antialiased edges must still come out right. The test helper Blended should go through BlendColorOverRun so the expected colours match what the renderer now does. The header comment on RenderSpan needs updating too. Tests should check that edge pixels and the opaque interior blend to the same results as before.